Some programs use a dialog run modally as their main window. The code that keeps a close request for the main window while a message box or dialog is up treats that main dialog's own modal run as one of the boxes over it. So a close requested during a box is not delivered when the box is answered. It waits for the main dialog's run to end and then reaches a dialog that is already going away. The main dialog should count only the boxes over it, and a kept close should not reach it once its own run has ended.

Today WxCloseAfterDialogs counts every modal dialog in Enter and uncounts it in Exit. A close request for the watched window is kept while that count is above zero. When the last dialog exits, a CallAfter asks the window to Close, unless it is gone or scheduled for destruction. The watched window is taken to be a frame, and nothing sets it apart from the dialogs. When the main window is itself a wxDialog run with ShowModal, its own run enters the count. The count then never drops to zero while the program lives. A request made during a message box over it is kept past the box's answer. It is only acted on when the main dialog's run ends, and at that point Close goes to a dialog that is on its way out. A request with no box up is probably kept too, rather than passed through.

The fix I want is to recognise the watched window's own run by identity. Enter and Exit already receive the wxDialog pointer. A small IsTheWindow check that compares it with m_window lets Enter skip the increment and Exit return early for that run. I considered treating the first or outermost dialog as the main one, or counting nesting depth. Both guess wrong when the first dialog is an ordinary box over a frame. Comparing against the one window this object watches is exact, and it costs nothing for the frame case because a frame never comes through Enter.

There is a second edge. A close can be kept while a box is up over the main dialog, and the caller can then end the main dialog's run straight after the box returns, before the queued CallAfter runs. The deferred close must not reach a dialog whose modal run has ended. In the lambda I'll return early if the window is being deleted, and also if it is a wxDialog that is no longer modal. The existing check for windows scheduled for destruction stays. A frame is unaffected, because the dynamic_cast yields null. The header comment and the declaration need updating to describe this.

The tests must cover the main-dialog case without breaking the frame cases. The fixture's frame becomes a wxTopLevelWindow. A helper destroys the frame, builds a wxDialog main window with the same close handler that records and vetoes, and re-creates the keeper for it. It then calls ShowModal and runs the body from a CallAfter once the dialog has a GDK window, waiting with PollUntil and a load-scaled timeout. To tell a close that arrives during a box from one that arrives after, RunDialog keeps a count of boxes up. StepsAfterwards cannot pump the test's own loop while the main dialog's modal loop runs. In that case it drains GDK's queue and wx's pending events itself for a short while.

What the tests should pin down: the existing parameterised case, run inside a main dialog, behaves exactly as over a frame. That means one close after the last box, however many requests were sent, nested own dialogs included, and nothing when no request came. After the body, the main dialog's own run ending must add no step, and the keeper must no longer hold a close. Cases for one and two requests over a message box, nested own dialogs, and no request cover that.

A separate test covers the race. The test requests a close for the main dialog during a message box, then ends the main dialog's run straight after the box returns. The only recorded step should be "answered", with no close waiting afterwards. This also keeps the existing check that a close's own question does not lead to a second close, now through the broader window type.